The test host library that stands in for the DRDA library can only refuse sign-ons and fail every statement call in one ordinary way. The driver now reports a call that failed because the library ran out of memory differently: its own memory message, and the conversation treated as lost. Nothing lets a test reach that path. The test host should be able to fail statement calls as out of memory when $QX_FAKE_HOST_OUT_OF_MEMORY is set.

Today every statement entry point in this stub goes through Unsupported, which sets "(256)The test host runs no statements." and returns kNotSupported. The driver now asks the library what ended a failed call through FailureKind, mapped to DRDA_FAILURE_NONE, _TIMEOUT or _MEMORY. ComposeDrdaReport turns _MEMORY into the memory SQLSTATE with the driver's own text, followed by the library's explanation, and sets ends_link. The stub exports no DRDA_FailureKind at all. So first it needs that export, backed by a module-level kind.

I keep the switch as an environment variable, read in Unsupported on every call, to match how $QX_FAKE_HOST_LOGON already drives sign-on. A test can then turn the failure on without rebuilding. When the variable is set, Unsupported still returns kNotSupported, so the result code path in the driver stays the same. Only the kind becomes DRDA_FAILURE_MEMORY, and the text explains that the conversation ended. When it is unset, the kind goes back to NONE. A successful DRDA_Connect also clears the kind, so a fresh conversation does not inherit a previous memory failure. The new explanation is longer than the old ones, though at 79 characters it would still fit in 100; I enlarge g_last_error from 100 to 160 anyway.

A test should pin down the following. With the variable set, a statement fails with the memory SQLSTATE, and the message starts with the driver's memory text and then carries the stub's explanation. After that, the connection reports a lost link on later calls. Without the variable, the old general error and message still come back. The header comment should mention the new mode.